The bracket road test asserts that the untouched bracket tab is not marked modified once the pelt page has finished its start requests. Today it decides "finished" by checking only that the pelt is not busy and then sleeping half a second. That guess makes the test flaky on slow machines and wastes time on fast ones. The test should wait until the page's start traffic is truly over before checking the modified flag.

Right now the test waits for `pelt->Busy()` to go false and then calls `QTest::qWait(500)`. The sleep covers requests the page has not yet sent or that the session is holding back. Busy only says whether something is being answered right now. A request still queued on the page side, or held in the session, can arrive after the 500 ms and mark the tab modified. On a fast machine the sleep is simply dead time.

I'd rather wait on the real conditions together. The page's `Flash.pending()` must read "0", so nothing is left to send. `Busy()` must be false, so nothing is being answered. `Controller().Session().HeldCount()` must be zero, so nothing is held. All three go in one `waitUntil` predicate that is evaluated again on each poll. A single snapshot could see the page empty just before the session picks a request up. Asking the session for its held count means including `FlashSession.h`, and `<QTest>` is no longer needed. The assertion itself stays the same: `Modified` must be false.